Several test files convert UTF-16 buffers into std::string for comparisons, and each does it with its own hand-written loop and char cast. The trace system-log hook is one of them. This duplication is noisy and easy to get subtly wrong. Tests should share one conversion helper so the test bodies stay short and read consistently.

Right now WriteHook in the trace test builds its log line by hand. It takes a std::string of one char cast from cls, adds a space, appends three id code units one by one with a char cast, adds another space, then appends 64 code units from var the same way. The hex-dump test and the semaphore test's LastMessage each have their own copy of a similar loop, except that theirs stop at the first NUL. I'm moving all of them onto a shared helper, lktest::A, in support/text16.h.

For WriteHook I need the form that takes a std::u16string_view of explicit length. The log format must stay exactly the same: a one-char class, then 3 id chars, then all 64 var chars, with no stop at NUL. Wrapping &cls in a one-element view does that. I should check that A keeps embedded zeros when given a sized view, and that it casts each code unit to char the same way the loops do. The existing LogIdiomAndSystemLogHandOff assertions on g_sysLog should then still pass unchanged.